Ostrel's programs write console messages in several different ways: raw stdio, g_print and the base console calls, each with its own flushing habits. The icon-making tool should send its usage and save-failure messages through the same shared error channel as the rest of Ostrel, so output is ordered and flushed consistently.

Today the icon tool writes straight to stderr with std::fprintf in two places. One is the usage line that main prints when argc is not 2, before returning 1. The other is the failure report from Canvas when gdk_pixbuf_save fails. That report gives the path and the GError message, or "write failed" when there is no error object. Elsewhere in Ostrel the same kind of calls are moving to one console module: the properties save error, the display and OpenGL messages, and the command-line parser. This tool is a small standalone program, but leaving it on bare stdio would keep a second path to the terminal alive. So I route both messages through the shared console error function and include its header. I keep the text and printf-style arguments exactly as they are, and I don't touch the GError freeing.

Other things to check: whether anything else in the file still needs cstdio before I drop that include. The tool's build rules must now link the console module. I also need to confirm that the shared function really writes to standard error and flushes, since some callers are dropping their explicit fflush. A test should pin down three things: wrong argument count still prints the usage line on stderr and exits with 1, a failed save still names the path and the reason, and the text on stderr is unchanged.